Loading a damaged or hand-edited .3ds scene from memory can take down the whole program. At present the bytes go straight to lib3ds. It trusts the chunk lengths in the file, and it accepts faces that refer to vertex indices the mesh does not have, so later rendering reads past the point list. A file whose chunk structure does not add up, or whose faces point outside their mesh, should be refused at load time with the usual load-error message box. It should not crash or draw garbage.

Right now read3dsFromMemory wraps the buffer in a MemoryStream3ds, clamps a null or negative size to zero, and hands the io to lib3ds_file_read. It counts the load as good if lib3ds reports success and the stream never set its failed flag. That only catches reads that run off the end of the buffer. Malformed chunk headers still reach lib3ds, which walks nested chunks by their stated lengths. A file that parses cleanly can also carry faceL entries whose points values are at or beyond mesh->points. Anything that indexes the point array through faces then reads out of bounds.

I plan two gates. Before lib3ds sees anything, check3dsChunks in Check3ds.h checks that the chunk tree is consistent. It probably also has to reject null data and sizes that make no sense, because I am dropping the local clamping and setting stream.size to size directly. I need to confirm it really returns false for a null pointer and for a negative size. After a successful read, facesInRange walks every mesh in file->meshes and every face's three corners, and fails if any index is >= mesh->points. The comparison has to be >= because indices start at zero. A mesh with no faces passes. A mesh with faces but zero points fails. The face failure goes through the existing path: free the file if there is one, then show showLoadError; the chunk failure calls showLoadError and returns nullptr on its own, before any file exists.

I chose validation at the boundary over patching each renderer or lib3ds itself. The scene code stays free of per-face bounds checks, and lib3ds stays unmodified. Tests should cover several cases: truncated and overlapping chunk lengths get rejected, a null buffer gets rejected, and a mesh with one face index equal to its point count fails. A well-formed file must still load.